Every nonunique nonclustered index now gets all of the table's clustered key columns appended after its own keys. For composite clustered keys and character keys, that makes each index entry wider. Every insert, update and delete then pays for those wider entries, and ORDER BY queries that could read the index in order gain too little to justify it. I want the clustered key carried only when it is a single, stored column of an integer type. Queries must return the same rows in the same order as before. Files opened for the first time should follow the same rule.

Today `clusteredTail` walks the whole clustered key in keyno order and appends every column the index lacks, stopping at the first computed column. `Catalog::buildIndex` feeds it the clustered index's colids, descending flags and the table's computed columns. The one-time pass `keysIntoIndexes` selects every nonunique, non-clustered, non-statistics index on a table with a real clustered index at indid 1. It then reads that table's clustered keys in a second statement per target and rewrites the index SQL with the joined tail. So a table clustered on (OrderID, LineNum) or on a character Code column gets those columns copied into every secondary index.

The cost is the problem. Wide composite or string tails enlarge every entry, and each write maintains them. The ordering benefit only pays off cheaply when the key is one small integer. So I am narrowing the rule rather than making it configurable: the clustered index must have exactly one key, that key must be a stored column, and its type must be int, bigint, smallint or tinyint.

I'm reducing `clusteredTail` to one column and its direction. It returns an empty string when the index already contains that column, so callers skip it. A small `integerKey` helper checks the type name. In `buildIndex`, the clustered index must have `colids.size() == 1`. I look up its column in `cols`, require an empty `computed` and an integer type name, and take the direction from `descending.front()` when present. The old computed-column prefix logic goes away entirely, because a computed single key simply disqualifies the table.

For `keysIntoIndexes` I'm folding the filtering into the single query rather than keeping the per-target lookup. It joins `tavro_indexkeys` for indid 1 and `syscolumns` with number 0. It requires the count of clustered keys to be 1, `xtype IN (48, 52, 56, 127)`, and `coalesce(iscomputed, 0) = 0`. It also returns the key's colid and descending flag, which go into `Target`. The coalesce matters because iscomputed may be null for ordinary columns. The join to syscolumns also drops any clustered key whose column row is missing, where the old LEFT JOIN would have kept it. The xtype list and the type names in `integerKey` must describe the same four types, or a fresh build and a migrated file would disagree. That pair deserves a careful look.

Edge cases: a descending clustered key must keep DESC in the tail. An index that already includes the key column gets nothing. The migration appends to the existing SQL before the last closing parenthesis and inserts the schema after "INDEX ", as before. Files whose indexes already carry a composite or character tail from the old rule won't be stripped by this pass, since it only adds. Such indexes probably get rebuilt only through `rekeyIndexes` when the clustered index changes. Whether that is acceptable still needs a look. The `rekeyIndexes` header comment and the test file's description need rewording to say "one integer column".

For tests, the plan test that ORDER BY keys-then-clustered-key reads the index should keep its integer cases on io_orders. The io_codes (character key) and io_lines (composite key) cases no longer apply and come out. The broader tests that those tables still return the same rows in the same order must stay, to prove that dropping the tail changes no results. It would also be worth pinning that a computed integer clustered key gets no tail, and that a migrated file ends up with the same index SQL as one built fresh.